The skip test for an ImageWidth given as ASCII only uses a string short enough to sit inside the directory entry. A longer string stored elsewhere in the file is never tested. That path should be rejected and logged the same way, with no width set.

Today the "ImageWidth as ASCII" case passes {'8', 0}, two bytes that fit in the entry itself. So TypeConvert rejects ASCII-to-SHORT without ever touching a value read from an offset. I want the same rejection with a five-byte string, {'1', '2', '8', 0, 0}. That is too long to sit inline, so it is read from a block, probably at the given offset of 100. The expected log stays exactly the same: the "type problem. fromtype=2 totype=3" line, then NicefyTField, then kNoWidth. This pins that a failed conversion leaves the record as it was and the block-backed field is still dropped cleanly. It is probably worth running under a leak checker.

While I'm in the conversion code, I am tidying related things. The private Load/Store templates duplicate the memcpy inside ShortValue and FloatValue, so I am making them shared LoadValue/StoreValue helpers. RationalToFloat moves into the anonymous namespace and out of the header. Any outside callers still need a look before that. I am also correcting the bound in the comment in its scaling loop.